Card and role pictures that miss the picture store are read whole into memory before decoding, so a big picture file sits in memory in full. I want them decoded as they are read, never held whole. A picture made that way should still be kept in the store, so the next look-up finds it without decoding again.

Today LoadFittedPicture builds a maker that takes the file's whole Bytes and hands them to LoadImageEx and then FitPictureToBox. With no store it calls ReadWholeFile itself. CardPictureStore::GetFile first tries a content print read in pieces, and on a miss it reads the whole file and calls Get with those bytes. So the decoder always gets one full buffer. The print path already shows the file can be taken in pieces. The fix is to have the maker take a platform::PictureBytesReader instead of Bytes, so LoadImageEx pulls bytes as it needs them. I could instead read the file whole once, print it and decode it. That keeps the cost I want to drop.

This file only needs the new maker signature and a reader-based call when there is no store. The store side needs a way to make a picture from a path with no store, and on a miss it should print exactly the bytes the maker was given and keep the picture under that print. The role-picture loader needs the same change. A file smaller than smallestBytes, a null picture, or a file that cannot be read (the maker gets no bytes) must not be kept. Tests should pin two things. A store opened later finds the picture on disk without decoding again. Decoding from a reader gives the same picture as the whole bytes for tiny reads, and as the cut bytes for cut reads and failing reads.